Two test suites each carry their own hand-written class for a private temporary folder that is created before a test and removed after it. One is in the save and read tests for diary files, the other in the command-line tests. The copies already differ: the counter used to build unique names, whether leftovers are cleared first, and whether the object can be copied. Fixes made to one copy do not reach the other. I want a single shared helper for scratch folders that both suites use, with every test keeping its current behaviour.

The save tests define a local `Folder` class. Its constructor builds a path under the system temp directory from a "gastrolog-save-" prefix, the process id and a plain `static int` counter. It calls `fs::remove_all` on that path before `create_directories`, so anything left there from an earlier run with the same pid is cleared. The destructor removes the folder and ignores errors. `File(name)` joins a name onto the path, and `Names()` lists the entries sorted. The command-line tests have a `ScratchFolder` that does almost the same thing. It uses a "gastrolog-cli-test-" prefix and a `std::atomic<int>` counter, deletes its copy operations, does not clear before creating, and has no listing method.

The problem is plain duplication, and the two copies have already drifted apart. `Folder` can be copied, and a copy would remove the directory twice, once in each destructor. `ScratchFolder` does not clear leftovers. Neither is wrong enough to break a test today, but two copies make it easy for a fix to reach only one of them. The command-line tests already include the shared fake-ports support header, and that header is where I put one `TemporaryFolder`. It takes the stricter parts of both: an atomic counter, clearing before creation, removal in the destructor with errors ignored, and no copying. It offers `File(name)` and a `Path()` accessor.

For the command-line tests the least disruptive move is `using ScratchFolder = TemporaryFolder;`, so their bodies stay untouched. In the save tests I replace every `Folder` with `TemporaryFolder` directly and include the support header. The `SaveSituation::prepare` `std::function` signature and each situation's lambda must take `const TemporaryFolder&`, or the table will not compile.

I considered adding `Names()` to the shared class, but only the save tests list a folder's contents. I keep the shared type small and turn the listing into a free `NamesIn(const TemporaryFolder&)` in the save test file. It iterates `folder.Path()` and sorts the names, exactly as `Names()` did. That is the reason `Path()` exists on the shared class. The calls inside `EXPECT_THAT` and `EXPECT_EQ` change from `folder.Names()` to `NamesIn(folder)`, and the expected name lists stay the same.

The edge cases concern naming and the starting state. Many checks assert that the folder holds only "diary.glg" (for example "no temporary left"), or that it is empty after a save into a missing subfolder. Those checks depend on each folder starting empty and being unique within the process. With one shared counter, two suites in the same test binary still get distinct folders, and the atomic counter stays correct if tests ever run on several threads. Clearing before creation matters because a reused pid could otherwise leave stale files that break the exact-name assertions. The long-name test writes a 251-character name plus ".glg" inside the folder. The folder prefix lengthens the full path but not the file name, so the length limit still applies only to the name.

No new tests are needed, because the existing ones pin the behaviour down. Every `ReplaceFile`, `ReadWholeFile` and `DiaryFiles` case should pass unchanged, and so should the command-line tests through the alias. The checks that matter most are the `NamesIn` assertions, since they only hold if each folder starts empty and is cleaned up properly. I still need to check whether any other suite has its own scratch-folder class that should move to the shared one too.